The timing tests that take the median of several timed runs keep their own private copy of the median-of-runs helper. Other tests need the same measurement, so it should be defined once and used everywhere, without copies that can drift apart.

In this file, the anonymous namespace defines a steady_clock alias, a seconds() conversion and a medianMs template. medianMs runs the work `runs` times, records each duration in milliseconds, sorts the results and returns the element at size/2. That is the upper middle value when the count is even. Nothing about this is specific to the file, so it belongs in a shared test header, MedianTime.h. This follows what I am doing with the row-grouping helper of the view test, which moves into the recording header as RowsOf. I will include the new header and delete the local definitions. kByteSeconds stays here because it describes this file's serial timing.

The header must keep medianMs's name, signature and behaviour: the same clock, the same millisecond unit and the same pick of the middle element. Then existing call sites compile unchanged and their thresholds still mean the same thing. The includes for algorithm, chrono and vector may become unused here, which still needs a look. The test to rely on is that this file's timing tests build and pass unchanged against the shared helper.